Setting up the video and audio encoders repeats the same steps twice: look up the encoder by name, allocate its context, apply the bit-exact and global-header flags, open it, add an output stream and copy its parameters and time base. Only the wording of the error messages differs. Any fix to one path has to be remembered in the other. I want this shared work to live in one place that both streams use, while each keeps its own settings (size, rate, formats, options). Behaviour and every user-visible failure message must stay exactly as they are today.

Right now SetupVideo and SetupAudio each call FindEncoder with their media type and fail with "unknown video encoder …" or "unknown audio encoder …". Each then calls avcodec_alloc_context3 and reports "out of memory" if it returns null. Further down, each sets AV_CODEC_FLAG_BITEXACT when job.bitexact is on and AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. Each calls avcodec_open2, creates a stream with avformat_new_stream, fills codecpar from the context, and copies the encoder's time_base onto the stream. Between the allocation and the open, each stream does its own setup: dimensions, rate, bitrate and threads for video; sample rate, layout, sample format, bitrate and the aac coder option for audio.

Because that per-stream setup sits in the middle, one helper can't cover it all. I'll use two Converter members. NewEncoder looks up the encoder and allocates s.enc. OpenEncoder applies the flags, opens the encoder and adds the stream. They have to be members, not free functions, because they need sh for Fail and the output context, and job for bitexact. NewEncoder returns the AVCodec pointer, not a bool, because both callers still need it: audio reads ec->sample_fmts and ec->name, and both pass ec to the open. The media type comes from s.type, so the caller doesn't pass it again. SetupVideo sets s->type before this point. I still need to confirm SetupAudio sets AVMEDIA_TYPE_AUDIO on its stage before calling the helper, because otherwise FindEncoder would search the wrong type. The stream kind in messages comes from a small function that returns "video" for video and "audio" for anything else. That is fine while these are the only two stage types.

The messages have to stay word for word. "unknown " + kind + " encoder " + name gives the same text as before. So does "cannot open the " + kind + " encoder " + name + ": " + ErrorText(err), and so does "cannot add the " + kind + " stream". Code or tests that match on those strings should keep working.

There is one ordering detail in audio. The flags used to be set before the option dictionary was built. Now they are set inside OpenEncoder, after the dictionary exists. The flags don't depend on the options, so that changes nothing. The dictionary still has to be freed whether or not the open works. So SetupAudio keeps the result in a local, calls av_dict_free, and only then returns on failure. Video passes nullptr for the options, as it does today. Stream fields that only apply to video, avg_frame_rate and sample_aspect_ratio, stay in SetupVideo after the helper returns, because s->ost exists only then. If a helper fails, s.enc is left allocated on the stage, as it is today. Cleanup is whatever the stage already does when the unique_ptr goes away.

Nothing else should need to change. The declarations go next to SetupVideo and SetupAudio in the struct, and FindEncoder stays as it is.

Tests should pin down the failure text for an unknown video codec and an unknown audio codec, and ideally for an encoder that refuses to open. A bit-exact conversion should produce the same output bytes as before. Output in a format with AVFMT_GLOBALHEADER should still carry extradata for both streams, which shows the global-header flag is still set before the open. The output stream time bases should still match the encoders', for example 1/sample_rate for audio.